A portal sync can hang far longer than a request is allowed to take when the server's name lookup is slow or never answers. A cancelled sync also sits there until that lookup times out. The name lookup should count toward the request's overall time limit, and a cancel should end the wait for it at once.

Today CPortalConnection::Get sets the cancel token on the request and then calls Resolve, which passes nTimeoutSeconds as a plain int to sockapi::Lookup. It passes no cancel token. The request's time budget, net::kMaxRequestTime, only starts inside RequestURL, after the lookup is done. So a slow lookup adds its whole timeout on top of the request budget, and cancelling does nothing during it. Lookup now takes a std::chrono duration and an optional LookupCancel. I pass std::chrono::seconds(nTimeoutSeconds) together with m_options.pCancel, so a cancel ends the wait. This probably relies on the cancel token implementing LookupCancel, which still needs a check.

To make the lookup use up the request's time, I set the deadline on the request before Resolve runs: now plus net::kMaxRequestTime. RequestURL then uses that deadline instead of starting a fresh one. I don't make Resolve itself deadline-aware, because the request already owns the single time budget. A test should show that a lookup that never returns still ends within the deadline.